The command-line tools get byte-count formatting, text quoting and fault/result types from the simulator's `sim` headers, even though the tools do not simulate anything. These helpers should be shared code under a neutral home and namespace. Then the list command and the other tools can use them without depending on the simulator, and their printed output stays exactly as it is.

In this list command, `printText` prints each sequence's decoded size with `sim::describeByteCount`. When the root's chosen name is no sequence there, it quotes that name with `sim::quoteText`. The file includes `sim/QuoteText.h` and `sim/SystemError.h` for these. The helpers are general text and error utilities, so the `sim` prefix ties the tools to the simulator for no reason. I am moving them to `common/` under a `common` namespace. I am not adding a thin alias in `sim`, because an alias would leave two names for the same thing. Here I swap the two includes for `common/QuoteText.h` and `common/SystemError.h`, placed first in alphabetical order, and update the two call sites.

The same rename has to reach every user. That includes CheckReport, ImportReport, the install command, FrameSizeCheck, and SequenceArgument, whose `sim::Result` and `sim::Fault` become `common::Result` and `common::Fault`. Any remaining `sim::` use of these helpers elsewhere still needs a look. The build will catch anything missed. No behaviour should change, so a test should check that the list output is unchanged, especially the size text and the quoted name of an unknown chosen sequence.